Every host that shows nothing, such as this benchmark's quiet window and the console tool, writes out its own full set of no-op HostServices overrides. The copies can drift apart, and each interface change means editing all of them. I want one shared silent host behaviour that these hosts reuse.

In this file, HoteMuet implements every HostServices method by hand. message_box returns Ok, input_box returns its default text, and the busy, pump, progress, status, caption, enable, timer and redraw calls do nothing. The console tool has the same block of empty overrides next to its two real ones. Any new pure virtual on HostServices would break both, and nothing stops them from answering differently.

I'm putting the silent behaviour once in the suite header as SilentHost. Hosts that answer a few questions differently derive from it and override only message_box or input_box, as HoteConsole will. Here nothing differs, so an alias is enough and a subclass would add nothing. The benchmark's comment, which says it answers with the default and records nothing, stays true. A test should check that SilentHost answers Ok and the default input, and that the benchmark and the console build and behave as before.